The audit trail keeps its own hand-written list of columns, reads entries by position, and writes every entry with a separate insert. An import of many revisions therefore pays a round trip and a chain-end lookup for each entry. Separately, result rows are now kept as values as well as the texts shown, so revisions hashed under the older rule must still verify. Verification should also flag old revisions whose stored values disagree with the texts their hash covers. The trail should share the store's single description of its columns, so the lists cannot drift apart.

Today the trail's columns live in a literal string, `kEntryColumns`, and `ReadEntry` reads a row by fixed index from 0 to 15. The INSERT in `Append` names the same columns again, in a fixed order, with fifteen placeholders. Three places have to agree by hand, and a column reordered in one of them silently shifts every field that follows it. The rest of the store is moving to one shared description of its tables, with names, types, and the schema version that added each column. The trail should take its column names, its written values and its reading from that same table, `RecordColumns::Trail()`. The select and the insert can then be built from `Pick::All` and `Pick::Written`. Reading goes by the names in the query's `QSqlRecord`, not by position. I keep one small reader object that resolves those indexes once per query. It also looks up `kind` and `meaning` by name, because the verify pass still needs the "known" flag: false when the kind or meaning is none this program writes.

The null-to-empty-text substitution in `Append` should move into the shared binding in `RecordSql::BindAll`. I still need to check that it keeps that behaviour. Otherwise empty texts would reach the database as NULL and change what existing rows look like.

For imports I add a batch append that goes through the store's `RecordConnection`. That means the constructor takes the connection, and a trail built without one refuses to batch instead of guessing. The batch reads the end of the chain once. On PostgreSQL the same statement also fetches `session_user`, the user name and the audit time, so every entry in the batch carries the server's transaction time. On SQLite the local acting user is used and the clock is read for each entry. Each entry links to the previous `chainHash` in memory, and all the rows go through `InsertRows`. Two edge cases follow. An empty list returns true without touching the database. An empty trail makes the subquery yield NULL, which comes back as an empty string, the same start a single `Append` probably sees. If the first read returns no row, I drain the query and report the failure rather than chaining from nothing.

Verification is the subtle part. A revision's content hash was computed over result-row texts before values were stored, and over values afterwards, so one `HashedColumns` set can no longer serve every revision. I build the experiment and result-row column sets for both content versions. I record each revision's version from `content_version`, treating the column as absent when the record lacks it. While streaming result rows, I pick the rule only when the experiment id changes, since rows arrive grouped by experiment.

Old revisions carry values their fingerprint never covered. So before walking the trail, I query result rows joined to experiments with a NULL `content_version` where the values differ from the shown texts. Each such order and revision is reported as a problem. The comparison itself depends on the engine, hence the shared `ValuesDifferFromShownTexts(m_engine)`.

Elsewhere, the migration code creates the trail through the connection's `Trail()` and adds any later columns before each step after the first. The reader and the importer drop their own column lists too.

Tests should pin down several things. A batch of entries must give the same chain as appending them one by one, and an empty batch must be a no-op. Entries must read back correctly whatever the column order in the select. A store mixing old-rule and new-rule revisions must verify clean. An old revision whose values were altered to differ from its texts must be reported with its order id and revision.